The batch runner keeps its own copy of the "debug" setting next to the one the script engine uses. It copies the checkbox value into both at the start of RunBatch and then reads its own copy everywhere else. Two copies of one setting can drift apart, and then the runner and the engine would disagree on whether a run is a debug run. There should be one place that holds the debug state. Debug runs should behave exactly as they do now: only the first file runs, the debug window opens, leftover temp files are left alone, and no dry-run preview updates happen.

Right now RunBatch reads IsDebugChecked() into BatchRun::m_bDebug and then assigns that value to m_engine.m_bDebug. After that, BatchRun only reads its own m_bDebug. It uses it in OpenOutputFile to show and clear the debug window instead of opening a file. In RunBatch it uses it to cap filesToRun at 1 with std::min, to hide the debug window, to skip RemoveLeftoverTempFiles, and to decide whether to call m_pPreview->EndFile during a dry run. The engine's copy is the one the script actually runs under, so the runner's copy is redundant. If anything sets one and not the other, the two would diverge.

I'll make m_engine.m_bDebug the only holder of this state. RunBatch assigns the checkbox value straight to the engine, and every read in BatchRun goes to m_engine.m_bDebug. I choose the engine's field as the owner, not the runner's, because the engine needs the flag while the script runs. Having the engine reach back into the runner would be a worse dependency. Every test stays logically the same: the negations in the temp-file cleanup and in the dry-run preview condition keep their current shape.

Other work still to do: BatchRun::m_bDebug probably lives in the class header, so I need to remove that member. I also need to search for any other reader, such as a UI handler or an accessor, and point it at the engine. A test should confirm three things. With debug checked, only one file runs and the temp-file cleanup is skipped. With debug unchecked, all m_nSourceCount files run and the debug window is hidden. A dry run with debug off still calls EndFile for each file.